A connection made for one short job, such as publishing a single message and waiting for its confirmation, has no bound on its total time. Each step gets its own timeout, so connect, handshake, every RPC and the closing handshake can add up to far more than the caller can spare. Worse, when the broker blocks publishers, it never answers the close, so tearing the connection down hangs for a full RPC timeout. I want `ConnectOptions` to accept a `deadline` that no step waits past, with the connection dropped rather than politely closed once it has passed. Timeouts should also allow sub-second values.

Today `Connection::Open` passes `options.connect_timeout` to `OpenSocket`, to the socket open and to the handshake timeout, and `options.rpc_timeout` to `amqp_set_rpc_timeout`. All of these are `std::chrono::seconds`. After that, the library's RPC timeout stays fixed for the life of the connection. `Close`, `OpenChannel`, the destructor and the move assignment all go straight to `amqp_connection_close` or `amqp_channel_open` whenever the connection is open. A caller with a 5-second budget that sets 3-second timeouts can still spend 3 seconds connecting, 3 more on the handshake, 3 on each RPC, and 3 on the close. The close is the worst case. A broker that has stopped reading because it blocks publishers never replies, so the destructor always burns the full RPC timeout.

I'll add an optional steady-clock `deadline` to `ConnectOptions` and copy it, together with `rpc_timeout`, into `detail::ConnectionState`. Per-operation code can then reach both later. In `Open`, a small `within` lambda takes a step's limit and returns the smaller of that limit and the time left before the deadline. If no time is left, it throws `Error("the connection's deadline has passed")`. The socket open uses it, and so do the handshake and RPC timeouts that get set afterwards. That way, time spent opening the socket is taken off what the handshake may use.

After `Open`, the RPC timeout has to shrink as the deadline approaches. The shared helper `detail::FitToDeadline` handles this. If there is no deadline, it returns true. If the deadline has passed, it sets `open = false` and returns false. Otherwise it sets the library's RPC timeout to the smaller of the time left and the configured `rpc_timeout`. In this file, `OpenChannel` and `Close` call it and throw the same deadline error when it returns false. The destructor and move assignment only skip `amqp_connection_close` in that case, because they cannot throw. Skipping the close is the point: once the deadline has gone, the connection is dropped without the closing handshake, which a blocking broker would never answer. Channel destructors and `BeforeRpc` get the same treatment, and `AwaitConfirmation` waits no later than the connection's deadline, so the channel that closes first also skips its close.

I considered the simpler route of asking callers to pick smaller per-step timeouts. That cannot bound the sum, and it cannot stop the destructor's close from waiting. I also considered checking only in `Open`. That would leave every later RPC on the full timeout. Adjusting the timeout before each RPC is the only way each step sees just what is left.

Sub-second remainders matter here, so `connect_timeout` and `rpc_timeout` become `std::chrono::milliseconds`, and `OpenSocket` takes milliseconds as well. Existing callers that use seconds literals still convert implicitly. `detail::ToTimeval` probably has to accept milliseconds and microseconds now, which needs a look. Because `within` truncates to milliseconds, less than a millisecond left counts as passed, and `Open` throws. The controller that publishes now builds its options per call with `.deadline`, and it still has to catch `amqp::Error`.

A test should show the following. `Open` with a deadline already in the past throws the deadline error without waiting. On an open connection whose deadline has passed, `OpenChannel` and `Close` throw, and `IsOpen` then reports false. Destroying a connection and channel past the deadline returns promptly instead of waiting for a close reply. Against a broker that blocks publishers, a publish with a few seconds of deadline fails within about that deadline rather than after the sum of the timeouts. Without a deadline, behaviour should match the plain timeouts.